Several GUI tests check what happens when a save or a print hits a full disk. Each of them carries its own near-identical loop: set up a scratch full disk, optionally pre-write an earlier file, script the file or print answer, click, and then check the message, the folder listing and the kept bytes. The copies already drift apart in small ways. I want this main-window data-file test to use one shared check, so the full-disk behaviour is tested the same way everywhere and stays easy to extend.

Today AFailedCopyKeepsTheOldFileAndSaysSo ends with a loop over exists true/false. Each pass builds a TFullDisk, writes the old file if needed, and queues the file name and a pbYes answer. It then calls LeaveFree(0), clicks SaveButton and releases the disk. After that it expects the message texts, skipping the overwrite question with mid(1) when the file existed, to end with UnableToSave, a newline, the path, ": " and disk.Reason(). Last it checks the folder listing and the file contents. The efficiency, library, basic-data and diagram tests repeat the same pattern with different prompts, free space and button wiring.

I will move that loop into a shared helper in its own header, CheckPromptedSavesOnAFullDisk, and include it here in place of FullDisk.h. The helper takes the prompts, the way the target is chosen (save dialog or print dialog), the file name, the earlier contents, the free space to leave, a click action and a function that builds the expected error from the path and the reason. A lambda for the message suits this file, because its text comes from the UnableToSave constant while the print tests use "Cannot create file". I considered a shared fixture instead, but the tests use different fixtures, so a free function fits better.

The helper must still cover both the new-file and the earlier-file cases. It must expect the overwrite prompt ahead of the error when a file already exists, leave no file behind for a new save, and keep the old bytes exactly. Free space here stays 0. I will note in the comment that this copy is smaller than the least room a disk can leave, and that the copy cut short half-way is the earlier case in this same test.